The full-journey test drives a new player across every location to the final screen, but it never checks what ends up in the players' file. A map named `expected` is built with the story, map and tutorial marks and then never used. So if awards, level states or location states were saved wrongly, or lost, the test would still pass. I want the test to check the saved profile against the exact progress a flawless player should have. It should do this both when the whole journey finishes and when it stops early at a game still being built.

Today the test `ANewPlayerTravelsTheWholeWorldToTheFinalScreen` walks every `TLocation` in `kLocations` through `PlayLocation`. Inside each location it checks only the live `Profile()["current_level"]` after each won level. There is also an `expected` map with `show_history`, `show_map` and `show_tutorialpart2`, but nothing reads it. The saved file is never compared to anything. The class already has a helper that builds a `values` map, and the fixture offers `SavedProfile`, `Progress` and `FinishEngine`. I plan to use those instead of inventing new plumbing, and I'll replace the dead `expected` map with real checks.

To compare, I need an exact expected progress map. I could hardcode one big map for the whole world, but the journey can legitimately stop early, and a hardcoded map would need every level's game type maintained by hand. Instead I'll derive it from what was actually played. `PlayLocation` will record each won level into `played_` right after `WinLevel` succeeds. It will record the location into `completed_` once the region's closing screens are done, and set `entered_` at entry.

A static builder, `PerfectProgress`, then turns those records into per-level entries. It reads each level's type through `test::LevelExtra(level, "level_type")` and sets the entries like this:
- `award_speed` is always yes.
- `award_hint` is yes only for nonogram, diffs and restore.
- `award_error` is yes only for nonogram.
- `award_accuracy` is no.
- `expert_level` is yes.

These rules encode what a flawless player earns per game type. I'm inferring them from how the games award, so the first run against the real saved file will confirm or correct them.

Location states need care. Walking `kLocations` in order, a completed location is "completed". The first one that isn't completed is "available", and every later one is "locked". A completed location also gets `expert_location_` yes. The big mosaic mark applies to any location except the first that is either completed or was the one entered last. That covers the early stop, where the player entered a region and solved its large mosaic but couldn't finish a level. `new_bonus_levels_enabled` appears only once at least one region is completed. `current_level` is the last played level plus one, or 1 if nothing was played.

The check itself runs in a lambda, `check_saved`. It calls `FinishEngine` first so the profile is flushed to disk, then loads `SavedProfile`. It compares `Progress(saved)` against the perfect map with a single `EXPECT_EQ`, so any extra, missing or wrong key shows up in one diff. It also checks the three "seen" marks individually, treating an absent key as empty so a missing mark reports clearly. The lambda runs on both exits: the early-stop branch before its `return`, and the end after returning to `GS_Map`. Because it shuts the engine down, it must be the last thing in each path. Adding `std::find` means I need `<algorithm>`.

What this should pin down is the exact award and state set for a perfect run, whatever subset of the world is playable. That includes the region boundary semantics: which location is available, which are locked, and where mosaic marks appear. It also confirms that these survive into the saved file, not just the live profile.